UpdateParams takes parameter names and values straight from the client and uses them as they are. A name with no value is echoed raw into the warning log, and an over-long or malformed request is not rejected up front. Client-supplied text should be checked before it reaches devices, and quoted safely wherever it is logged, the same way the streaming RPCs handle it.

Right now UpdateParams reads the device id, walks over request->params(), and for each param logs a warning when param_value_case() is PARAM_VALUE_NOT_SET. That warning prints `name` exactly as the client sent it. The loop then forwards the name and its rendered value to dmgr_.updateParam. The streaming sessions for biohead, camera and dexhand now run requireBoundedText on their request and pass client ids through tovak::clientValue before logging. UpdateParams should behave the same way, so I will call requireBoundedText(*request) once at the top, after logCall and before any param is used. Checking the whole message at that point rejects a bad request before any device gets a partial update.

I will also wrap `name` in clientValue inside the warning. The device-side refusals in AbstractDevice::updateParams and refuseSetting/refuseWhileRunning are getting the same quoting on the name. I probably need to confirm that this file includes request_text.h and client_text.h. Tests should check two things: an oversized or malformed request fails without calling updateParam on any param, and a name containing control characters comes out quoted in the log.